When an OCR line holds a run that is only a mark, such as a dash, a colon or a bullet between columns, that run is often recognised with very low confidence. The line then takes that confidence even though its words and numbers were read well. For example, "IBAN DE08 3704 - BIC COBADEFF" is reported at the dash's confidence. Downstream this makes good lines look unreliable. A line's confidence should reflect its letters and digits. Marks should count only when the line holds nothing else.

Today `assemble` seeds the line's confidence from the first run of the row and takes the minimum over every run. A lone "-" read at 0.2 therefore sinks a line whose text runs sit at 0.9 and 0.7. The cause is that runs without any letter or digit are weighed like real content, though a mark's print has no one shape and tells nothing about the surrounding words. The same minimum is taken one level down, when words are joined into runs, so both places need the same rule.

I'll add a static helper, `holdsLetterOrDigit`, on OCRService. It walks the UTF-16 text by code point with U16_NEXT and asks `u_isalnum`, so letters and digits of any script count, not just ASCII. I'll declare it in the header next to `assemble` and note there how line confidence is now computed. The word-to-run code can then call the same helper and keep the two levels in step. In `assemble` I'll keep two optional minima, one for content runs and one for mark-only runs. The line takes the content minimum if there is one, otherwise the marks' minimum. A run like "1.2€" holds digits, so it still counts in full.

A test should pin down three cases. First, a low dash between two text runs gives the lower of the text runs, 0.7. Second, a low run that holds digits still lowers the line, 0.3. Third, a line of marks only takes the marks' minimum, 0.2. The existing test that a line takes the lowest confidence must keep passing.